Qt's built-in texts, such as the labels on standard dialog buttons (Yes, No, OK, Cancel), follow the desktop's locale. That leaves English or other-language buttons inside an otherwise Korean program. They should always appear in Korean, whatever the system locale is.

Setup_Application currently sets the application version and desktop file name, installs the Korean fonts, and sets a Gulim default font. Nothing loads Qt's own translation catalogue, so QDialogButtonBox and QMessageBox fall back to the locale the desktop reports. On a non-Korean desktop the standard buttons come out in another language. Since the whole program is Korean, I'll load qtbase_ko from QLibraryInfo::path(TranslationsPath) unconditionally instead of consulting QLocale::system(). Following the system locale is exactly the behaviour we don't want.

I'll do this in a small helper called from Setup_Application right after the fonts are installed. The translator is parented to the app so it lives as long as the app does. If the .qm file is missing, for example on a minimal Qt install, I delete the translator and the program keeps running with untranslated buttons rather than failing. A test should check that a QMessageBox's Yes button reads 예 under an English locale when the catalogue is present.